The command-line front ends of several modules each carry their own hand-written code for splitting `--name=value` words, taking the value from the next word when there is no `=`, and splitting comma-separated lists. The queue and Monte Carlo front ends have drifted into near-copies of the same loop. I want the queue front end to use one shared treatment of option words and lists. Every existing error message and accepted form must stay as it is, so that a fix to argument handling lands once and the module CLIs keep behaving alike.

Today the queue `RunCli` checks that each argument starts with `--`. It strips those two characters, looks for the first `=` in the rest, and if one is found splits off the value and sets `hasValue`. `--points` is a flag and rejects any value. Every other option takes its value either from after the `=` or from the next argument. If there is no next argument it fails with "Missing value after --" and the name. `--queue` picks the page and may appear only once. The file also keeps a private `SplitList` that splits on every comma and keeps empty pieces. The Monte Carlo `Context::list` has an inline copy of that same loop.

I mean to rely on shared helpers from a common header. One splits a word into its full name (still carrying `--`) and an optional value. One takes the value from that word or from the next argument and advances the index. The shared comma splitter replaces the local `SplitList`, and its remaining callers here probably resolve to the shared one without further edits. I keep the "Unexpected argument" check and every message text as they are. Because the name keeps its `--`, I strip two characters to get the bare name that the comparisons expect. Splitting the whole word rather than the stripped name gives the same result, because the first two characters are always dashes. I also considered sharing the whole loop, but the modules differ too much. Monte Carlo accepts bare words and a `--montecarlo` whose value is optional, so only the word-level steps are worth sharing.

Tests should pin down the following. `--k=v` and `--k v` must give the same value. `--k=` must still count as an empty value rather than a missing one. `--a=b=c` must split at the first `=`. A trailing option with no value must still give the old message. `--points=x` must still be refused. A second `--queue` must still be rejected. List splitting must keep empty pieces, for example for `a,,b`.